Refreshing the project index over a large tree does more file system work than it needs to. The walk lists each directory and then resolves the full path of every accepted source file again just to learn its size and modification time. On big repositories this second pass, one full-path lookup per file, makes refresh slower than it should be. I want directory walks to get the stamps of the files they care about while they list the directory. The entries, kinds and stamps must stay exactly as they are now, and file systems without a faster path must keep working unchanged.

Today the local implementation's list opens the directory with opendir and takes each entry's kind from d_type. It falls back to fstatat against the open directory only when d_type is DT_UNKNOWN, and it never follows links. The project walk then checks ProjectIndex::acceptsFile on the name, consults the gitignore matcher, and calls fs.stamp(entry.path). That stamp does an lstat on the whole encoded path, so the kernel resolves every path component again for every wanted file. That repeated path resolution is the waste. An fstatat relative to the directory handle we already hold gives the same struct stat much more cheaply.

My plan is to add a listing variant that takes a predicate on the name and fills an optional stamp on each DirEntry it stamps. To make that possible, FileStamp moves out of FileSystem to namespace scope, and a FileSystem::FileStamp alias keeps existing callers compiling. The base class gets a default listStamped that calls list and then stamp for each file the predicate accepts. Fake and in-memory file systems therefore keep their current behaviour, including the -1 modification time that forces a rebuild. LocalFileSystem overrides it. I would rather not change list's signature or give every caller stamps, because stat-ing files nobody asked for would cost more than it saves.

In the local code I factor the body of list into a helper in the anonymous namespace. The helper takes a pointer to the predicate, null for a plain list. I also pull the size and nanosecond mtime arithmetic into a stampOf helper so stamp and the listing cannot drift apart. An entry needs fstatat if the predicate accepts a name whose d_type is DT_REG or DT_UNKNOWN, or if the type is unknown at all. Kind still comes from kindOf(st). The stamp is set only when the stat result is a regular file, which matches stamp, since it lstat-s and rejects non-regular files. A symlink named like a source file reports DT_LNK, so it is never stat-ed and stays `other`. A DT_UNKNOWN symlink is stat-ed without following and also lands as `other` with no stamp. If fstatat fails, the entry keeps kind `other` and no stamp, as it did before for unknown types.

There is one ordering change to think about. The old walk checked gitignore before stat-ing, and now the stat happens for every accepted name, ignored or not. That is the price of doing it during the listing. Ignored files are probably a minority among accepted source names, and a relative fstatat is cheap. In the walk, "file with a stamp" replaces "file accepted by acceptsFile", because the stamp is present exactly when the name was accepted and the stat succeeded. That matches the old behaviour of dropping a file whose stamp call failed.

The header for LocalFileSystem needs the override declaration, and FileSystem needs <functional>. ProjectIndex's Walk switches to passing &ProjectIndex::acceptsFile. Any other code that spells FileSystem::FileStamp should keep working through the alias, but it is worth checking anything that relied on the nested type being distinct.

Tests should pin down a few things. A local listStamped over a temp directory gives the same names, paths and kinds as list. Accepted regular files carry the same stamp that stamp returns, and rejected files, directories and symlinks carry none. The base default stamps through stamp, so a fake reports a -1 mtime. Finally, an index refresh over a tree with an ignored accepted file and a symlinked source file produces the same found set as before.